The embedded SVG test only checks that each drawable's bounds are non-empty and fit loosely inside the document's size. The plugin face now places logos and icon buttons by those bounds, so every embedded SVG must parse to exactly its declared width and height.

Right now EverySvgParsesToADrawableOfItsSize accepts any non-empty bounds that sit inside a rectangle one unit larger than the document on each side. JUCE's SVG parser sizes a drawable from its painted content, not its view box. A glyph that doesn't reach the edges therefore gives smaller bounds, and the test still passes. The reworked TessaroComponent truncates getDrawableBounds() to whole units to size logos and icon buttons. A drawable that comes out smaller or offset would sit in the wrong place, and the loose check would not catch it.

The fix is in the generator. svgDocument begins each document with a path that traces the full view box and has fill="none". That makes the bounds match the document's size. With that in place, the test can require equality with (0, 0, width, height) for each resource. Any SVG built without the frame, or any change in how the parser measures bounds, then fails right away. I'll add a comment saying the layout depends on these bounds. The other face changes, such as the panel members and resizeRequest, are separate renames and don't touch this test.